The report window cannot show large reports well. Any file over 32 MB is refused outright, so a report with millions of rows (report 10 can reach 2,000,000 rows) cannot be opened at all. Pages just under the limit take the engine seconds and hundreds of megabytes to lay out. Today the window shows a quick first screen and then waits for the whole page. Pages up to several hundred megabytes should open quickly and scroll across all their rows with modest memory, and printing should still produce the full report. Files over 32 MB that have no rows stay refused.

Today `load` refuses anything over `kLargestPage` (32 MB) through `PageRefusal`. For a page over `kFirstScreenAbove` (512 KB), `showFirstScreen` cuts the first `kFirstScreenBytes` with `FirstScreenOf` at the last `</tr>` or tag. It shows that beginning in a second view, `firstScreen_`, stacked over the real one. `dropFirstScreen` removes that view once `page_` has loaded the whole file. This only hides the wait. The engine still parses and lays out the entire document, and it needs over a hundred times a page's size to do so. That is why the ceiling sits at 32 MB, and why even a few megabytes cost seconds and a lot of memory.

The fix is to stop giving the engine the whole page. A large page gets cut into parts of about `kPartBytes` (64 KB) at row boundaries, and the engine holds only `kPartsShown` (three) parts at a time. I'm putting the cutting in `PageParts` (in `reportserver/PageParts.h`) so the window only keeps `split_` and reads each part's bytes from the file on demand. That lets the size limit for windowed pages rise to `kLargestWindowedPage` (512 MB). `PageRefusal` takes the limit as a parameter, defaulting to `kLargestPage`. A file with no row to cut at can't be windowed, so it is still checked against 32 MB. Scanning hundreds of megabytes for row boundaries takes time, so I first scan only the beginning (`kFirstScanBytes`) to show the first parts at once. The full scan runs in `scan_`, a `std::future<PageParts>`, and `scanned()` takes over when it completes.

I considered simply raising the limit and keeping the first-screen overlay, but the engine's memory cost rules that out. Lazy-loading rows from inside the page is also out, since the page's own scripts are off. Instead I'll run scripts in the application world to ask for the tops of the `<tr>` elements and the scroll offset (`askRowTops`). Because the engine only ever sees a slice, its own scroll bar is meaningless for the whole report. So I'm adding `PageBar`, a `QScrollBar` over the page's own row indices; `rowAt`, `partOfRow` and `windowAround` map between scroll positions, rows and parts. To move without flicker, a second view (`spare_`, made by `newSpare`) loads the new window. It gets scrolled to the same row at the same offset (`below`) and only then replaces `WebBrowser1` in `pages_` (`swapIn`). Parts are loaded against `url_`, so relative links such as style sheets resolve as they do for the whole page. `page_` goes away because the shown view changes.

Several edge cases need care. A request can arrive while another window is still loading. I keep the latest such request in `next_` rather than queueing every one, so dragging the bar does not pile up loads. While the user drags, a `quick` show loads only the row's own part, and the neighbours follow. Before the full scan ends, `Parts()` and the bar cover only the beginning, and the accessors say so. Only the load that was asked for should set `loaded_`. For a windowed page that means its first parts, and `loadingWindow_` keeps the load in progress apart from the shown one.

Printing must still produce the full report, not the visible parts. `printWhole` prints a given view once its own load has finished, with its own loaded flags. That lets `printPage` probably load the full page into a separate view just for printing. This is worth checking against large files.

Tests should pin down three things. A huge file without rows is refused with "it is larger than 32 MB". A large page shows only a few parts, and after moving `PageBar` the row at the top matches the expected first cell and offset (the `RowAtTop` helper). The hidden-row style sheet still applies, and printing covers the whole page. The timing benchmark should drag the bar to the end and report the peak memory across both views' render processes.